The test fixture sets up only an administrator and a heavily restricted read-only user. That leaves no way to test what an ordinary user can reach with his own credentials: no unrestricted, non-admin login exists. The tests also cannot check role membership the way the library itself checks it. The fixture needs a third, plain application user, and a way to ask whether the connected user holds a given role.

Today the fixture creates two users. kAdmin ("TULVA") is the administrator. kReader ("CONSULTA") has noInsert, noUpdate and noDelete set and is limited to company 1. Both go into settings.users. Any test that runs a session as a normal user therefore gets one that can barely do anything, which says little about what a typical login can reach in the dictionary. I'll add a third case, "VENDAS" with its own password, and leave every restriction flag and the company list at their defaults. Exactly what an empty company list grants still needs a look in AllowCompanies. The other tests can then run the same probes for both non-admin users. The hash-count expectation also has to rise to cover this user, since each user now gets a stored hash.

I also want a helper that runs the role test in the library's own form, not a simplified one. It selects from sys.user$ where an entry exists in sys.sysauth$ linking the current user to a role of the given name, and name = USER. The helper returns whether a row comes back. Keeping it verbatim matters: tests should pin down that this exact query still works from each user's session once the dictionary is restricted. That means a granted role, such as the application role, is found for every user.